The network sampler asks every caller to hand-assemble a separate bundle of loose pointers (model, dyad blocks, comparative network, a diagonal flag, coefficients) plus the observed network. Estimators, refits and tests each have to build that bundle again, even though they already hold one shared description of the study. A caller also cannot learn whether a model can be simulated without calling the sampler and catching the exception it throws. The sampler should work directly from the same study data everything else uses, with the coefficients given per call. Callers should be able to ask beforehand why a study cannot be simulated.

Today `sample_networks` takes a `SimulationTarget` of raw `Model`, `DyadBlocks` and `ComparativeNetwork` pointers, an `include_diagonal` flag and the coefficients, plus the observed `Network` as the start. The chain takes a `ModelChanges` built from those pieces and walks a `SampleGraph` copied from the observed network. That graph is also what the visitor receives. It throws `std::invalid_argument` for repeated links or for a model without a network distribution, the reason coming from `check_network_distribution`. So the sampler carries its own picture of the model's inputs and its own graph type, parallel to what the terms read.

There is now a shared study record holding the network, the model, `include_diagonal` and shared pointers to the blocks and the comparative network. It also provides the term graph and the dyad count. I want `sample_networks(study, coefficients, ...)` to start its chains at the study's network and read the model, the diagonal flag and the rest from that record. It should compute change statistics through the model's `add_changes` on a `TermGraph` instead of a separate `ModelChanges` over a `SampleGraph`. I could keep `SimulationTarget` and fill it from the study, but that only keeps a second copy of the same facts in sync and leaves the sampler's graph type apart from the terms' graph. Coefficients stay a separate argument because they change between calls for the same study, for example across estimation steps and refits. `NetworkVisitor` then receives a `TermGraph`.

For asking up front, I'll expose `simulation_problem(study)`, which returns the reason or an empty string. `sample_networks` throws for exactly what it names, and the reasons are the same two as now: links given twice, and a statistic without a network distribution, now reported through `Model::distribution_problem`. The chain's dyad count has to respect direction: n(n - 1) / 2 undirected, and n·n or n(n - 1) directed depending on the diagonal. Self-links should count as fixed only for a directed graph without the diagonal. For uniform dyad proposals, an undirected edge is reached through either ordered pair.

Callers probably need a look: the estimators, the errors and the existence check, which now hold a study. In the tests, the world helper should build a study from a model spec and compute the exact distribution with `model.network_statistics` on a `TermGraph`. Tests should pin down that the sampler's frequencies still match the exact distribution and that a wrong acceptance ratio is still caught. They should also confirm that the same seed gives the same networks for any thread count, and that `simulation_problem` is empty exactly when sampling does not throw.